The test ResendAppliesChangedEnhancementsToTheKeptCapture ends by asserting that the first capture's width is not 100. That width comes from whatever the first full shot covered, not from the behaviour under test, so the test can fail on a correct build. It should check only the resend behaviour.

Today the test takes a full shot with TakeScreenShot(false) and stores CaptureRect as `first`. It then sets CaptureRect to {150, 150, 250, 230}, as the editor's capture-area buttons would, and runs ProcessShot. After that it checks that Written(2) is 100 by 80 and that the resent image is 112 by 92 with red at (50, 40). The last line, EXPECT_NE(first.Width(), 100), probably meant to prove that the new rectangle really differs from the first one. But the first rectangle's size depends on the screen or setup the full shot ran against. If that area happens to be 100 pixels wide, the test fails even though nothing is wrong.

I could force the first rectangle to a known size instead, but that adds setup only to prop up an indirect check. The size of Written(2) already shows the changed rectangle took effect. So I will drop both `first` and the final assertion. The checks that stay are the kept capture's size, the 6-pixel margin on each side, and the red pixel inside, which together cover the resend behaviour.